In demo mode, PgUp and PgDn do not change the transparency until the context menu has been opened at least once. The shortcuts should work as soon as demo mode is switched on, with no menu opened first. Also, the Alt + keypad Enter shortcut for full-screen mode should be written as a proper key combination so it builds and matches cleanly on current Qt.

Right now the visibility of alpha_itm is set only in PopupMenuPopup, from demo_timer->enabled() || os_major_version >= 6. Qt does not fire shortcuts of a hidden action, and PgUp/PgDn probably sit on that item or its children. So on an older OS, when set_demo_timer_enabled(true) starts the timer, the item stays hidden until someone opens the popup, and the keys do nothing. I will move that condition into a small helper, update_alpha_itm, and call it from both PopupMenuPopup and set_demo_timer_enabled. I call it after demo_timer->set_enabled(on) so enabled() already holds the new state. Recomputing the condition in one place is better than copying the expression into a second spot. Turning demo mode off also reaches the helper, so on an older OS the item hides again at once. I should check that the timer is created before the first call.

The third full-screen shortcut currently ORs Qt::ALT, Qt::KeypadModifier and Qt::Key_Enter into a single value. With Qt 6 I would rather build a QKeyCombination from Qt::AltModifier | Qt::KeypadModifier and Qt::Key_Enter, which spells out the modifier and key types. To test: switch demo on without opening any menu, check that PgUp/PgDn change the alpha, and check that Alt with keypad Enter still toggles full screen.